Today every `Event::is_set()` and `reset()` call takes the event's mutex, even though they only read or clear a flag. Callers that poll the event want that look to be cheap and lock-free. Anything written before `set()` must still be visible to whoever finds the event set, and a waiter must never miss a wakeup.

Right now `set_` is a plain bool. Every access goes through `mutex_`: `set`, `reset` and `is_set` all take a `lock_guard`, and `wait` and `wait_for` read it inside the condition-variable predicate. If I just drop the lock from `is_set` and `reset`, that becomes a data race. So I make `set_` a `std::atomic<bool>`. Stores use release and loads use acquire, so what a thread writes before `set()` is visible to the thread whose `is_set()` returns true.

`set()` keeps its lock. Without it, a waiter could evaluate the predicate as false and then sleep, and a notify arriving between those two steps would be lost. I'll note this beside the declarations. `wait` and `wait_for` stay under the lock and switch to explicit loads. For an auto-reset event they store false after waking. The test should have one thread write a payload and call `set()` while another polls `is_set()` with a deadline. Once it sees the event, the payload must be 42. Then `reset()` must clear it. Running under ThreadSanitizer makes any missing ordering show up as a report instead of a flaky pass.